When the plugin editor is opened while no audio is flowing (power off, transport stopped), the gain-reduction display comes up flat at zero and stays blank until audio runs again. A closed and reopened editor should instead show the curve the previous display last showed. Looking at that history must not consume the next regular update or fake a new one.

Today the history buffer only offers tryBeginRead, which succeeds only when the flag is in the state that marks new pushes. endRead then advances readIndex by the read step and sets the flag to freeNothingNew. A newly created DynamicDisplay is sized in resized, which fills its columns with 0.0f. Its timer's tryBeginRead is then refused because nothing has been pushed since the last read, so it shows zeros indefinitely. I want a second way to hold the buffer. It should accept either free state, save the state it found, and restore that state on release without touching readIndex. A push made during the peek finds the buffer held and goes to the overflow ring, as it does during a read. The display can then average the window that ends at readIndex − readStep, wrapped when negative. I will move the averaging into a helper so the timer and resized share it. If the writer holds the buffer, the peek fails and the columns start at 1.0f, which is full gain. resized should skip the rebuild when the width is unchanged.

The buffer test should check several things: a peek succeeds when a read is refused, and it leaves the read index and the refusal unchanged. A push during a peek is diverted, and the next push brings it in ahead of its own value. A peek is refused while a read holds the buffer. News pushed before a peek survives it.